The benchmark summary prints the processor-time and peak-memory ratios against the bare window to only two decimal places. That is too coarse to tell a ratio sitting right at a goal (1.5x, 1.3x) from one just over it. Ratios should show three decimals.

At the end of main, after the per-configuration lines of median processor milliseconds and peak MiB, two lines print demoFigures.processorRatio and demoFigures.peakRatio with %.2f. They are set against goals of at most 1.5x and 1.3x. With two decimals, a ratio of 1.304 shows as "1.30" and looks within the 1.3x goal when it is not. Small regressions between runs also disappear into the rounding. Printing one more digit fixes this cheaply.

I keep the change to the format precision of those two printf calls, %.3f. The goal text and the per-configuration %8.1f columns stay as they are, because those absolute figures do not need finer resolution. I am not putting a pass/fail verdict here, because it would change what the tool reports. Anything that parses this output, such as scripts or docs quoting sample output, probably needs a look to check it does not assume exactly two decimals. A check should confirm that both summary lines render three decimals.